The intro, the level-change screen and play run their step every time GLUT's idle callback fires, and the screen is redrawn on every request. So the game's pace depends on the machine. On a fast machine the animations race and a core spins flat out. The level-change bonus, which adds 5 points a drawn frame, depends on the frame rate and on how often a key or the window system asks for a redraw. These screens should step at most 60 times a second, on a steady clock. Each step's picture should be drawn once. After a stall, missed steps should not come in a burst.

Today Idle picks the intro's step, then the level change's, then PlayTick, and runs it every time GLUT calls back. It only switches itself off for the menu, the game-over screen and paused play, and the keyboard callback hands it back from there. Display draws whatever screen is up on every request. Nothing ties either one to time, so a frame is as short as the machine can make it.

The animations and the level change's score advance once a tick or once a frame. That makes their speed proportional to how often GLUT calls Idle and Display. It also explains the scoring oddity: every extra redraw request, from a key or an uncovered window, adds another 5 points during the level change.

I want a fixed tick of 1/60 s measured on CLOCK_MONOTONIC, not the wall clock. It cannot be the game's own Timer either, because the end-to-end tests run that faster, slower or frozen. Due ticks sit on a grid: when one runs slightly late, the next is booked at the old slot plus the interval, so the rate stays 60 rather than drifting lower. I could sleep inside Idle until the tick is due, but that would hold up keys. Instead, while waiting, I turn the idle callback off and set a glutTimerFunc that restores it. GLUT then sleeps until either an event or the timer arrives, and a key is handled at once. I put the clock behind a function pointer, tickClock, so tests can hold it. A tickDrawn flag makes Display return early on ticking screens once the current tick's picture is out, so extra requests are met by the next tick's frame. The still screens keep drawing on every request, as before.

There are several edge cases. A tick late by a whole interval or more, after a slow frame or a still screen, restarts the grid from now instead of replaying the missed ticks. A clock reading earlier than the last tick shows up as a tick due more than an interval ahead. Only a held test clock can do that, and it should run at once and restart the grid rather than wait. GLUT counts truncated milliseconds, so its timer may fire up to a millisecond early. I set it to the wait rounded up plus one millisecond; the tick is then slightly late but stays on its grid. If a timer is already pending, I don't set another, and an early one just leads Idle to set a fresh one for the rest of the wait. Folding the screen test into one TickRuns helper keeps Idle and Display agreeing on which screens tick. That includes the level change running behind the menu or game over.

The shared header needs ticksPerSecond, tickInterval and externs for tickClock and nextTickTime, plus a note in its top comment that loop.cpp defines them. Existing dispatch tests call Idle directly and would now often find no tick due. They need a helper that sets nextTickTime one interval before the clock's reading and then calls Idle.

New tests should hold the tick clock and run the real Idle at every millisecond of a simulated second, calling Display twice after each. The level change's score should then count exactly ticksPerSecond frames. Another test should check that after a 250 ms stall one tick runs at once and the next only a full interval later. It should also check that a jump forward a minute, then back to zero, still ticks immediately each time.